The window's keyboard handling is split between two source files. The keyboard file's header comment claims only the tab order, the arrow keys and Ctrl+Tab. Three other behaviours still sit in the main window file among unrelated layout and job code: focus following the page when it turns, focus restored after switching back from another program, and Enter pressing a focused button. Anyone fixing keyboard behaviour has to search both files. I want all the window's keyboard behaviour in the keyboard file, described there, with nothing the user sees changing.

Today the main window file handles four keyboard-related jobs. OnNotify reacts to TCN_SELCHANGE from pcIP. It shows the chosen sheet and hides the other, and if the focus was inside the sheet being hidden, it moves the focus to the first tab stop of the new sheet, or to pcIP if there is none. OnNextDlgCtl answers the dialog keyboard interface. It either takes the control it is given or walks TabSequence through the visible sheet, and it selects all text when the target reports DLGC_HASSETSEL. OnActivate saves the focused child in a window property when the window goes inactive, and restores it on activation unless the window is minimised. It falls back to pcIP if the saved control is gone or hidden. PressFocusedButton turns Enter on a push button into a BN_CLICKED command. The keyboard file already holds PreTranslate with its IsDialogMessageW call, so the behaviour is split across the two files for no reason.

I mean to move these four member functions into the keyboard file unchanged and widen that file's opening comment to list them. They are members of TfrmIP, so their declarations in the class header stay as they are. Only the definitions move. The single obstacle is kFocusProperty. It lives in the main file's anonymous namespace, so the keyboard file cannot see it. I could copy it into an anonymous namespace in the keyboard file. But then two translation units could each own a copy of the property name, and the next person might change one and miss the other. I could also make it a static member of TfrmIP. It is really a plain name, though, much like the message constants in the shared header that defines kMsgExit and kMsgConnectionsChanged. So I am putting it there as an inline constexpr array, which gives one definition across translation units. The keyboard file then includes "controls/framework/ControlMessages.h".

Next I check what the moved code depends on. NextTabStop, TabSequence and IsPushButton come from window_parts. The main file pulls that in with a using-directive, so I need to confirm the keyboard file resolves those names the same way. Its existing tab-order code probably already does. TCN_SELCHANGE and TabCtrl_GetCurSel need commctrl, which the keyboard file already includes. I also need to search the main file for any remaining use of kFocusProperty, for example a RemovePropW on destroy. If there is one, the main file needs the shared header too.

The property string has to stay exactly "TfrmIP.Focus". Otherwise nothing changes at runtime, but the value should still be identical in case anything else reads that property. The moved functions stay in the tarnelo namespace so they still match their declarations. The linker catches any mismatch, as either an unresolved symbol or a duplicate definition if I leave a copy behind.

A test should pin down the behaviour rather than the file layout. Turning the page while focus is inside the old sheet should land focus on the new sheet's first tab stop. Turning it while focus is on pcIP should leave focus there. Tab and Shift+Tab should cycle through pcIP, the visible sheet and btnTools, and an edit control reached this way should have its text selected. Switching away and back should restore the previously focused control, or pcIP if that control has been hidden. Enter on a focused push button should fire its command exactly once.